Quick keystrokes and clicks in modal dialogs are sometimes lost. If a key or mouse button is pressed and released between two frames, the dialog's UI never notices the press. One example is xdotool typing a password with a short delay. Every press should register, so typed text and clicks arrive intact.

RunModal waits up to 100 ms for an event. It then drains the whole queue with SDL_PollEvent, feeding each event to ui.ProcessEvent, and only after that calls ui.NewFrame. This ImGui keeps keys and buttons as current states, not as a queue of transitions. A SDL_KEYDOWN followed by its SDL_KEYUP in the same batch leaves the key looking up by the time the frame runs, so the press disappears. Presses are also coalesced: two presses in one batch render as one frame.

I am turning the do/while into a loop that stops right after it processes a SDL_KEYDOWN or SDL_MOUSEBUTTONDOWN. That press gets its own frame, and the release stays queued for the next iteration. Non-press events still drain in one pass. The SDL_QUIT and window-close checks still run on every event before the break. Upgrading ImGui to its input queue would be a larger change. Latency stays fine because the next wait returns as soon as the queued events are there. A test should type text quickly into a dialog, for instance the password change dialog driven by xdotool, and check that every character arrives.